On Windows, the file stamp for an open input file records only whole-second modification times. A word list rewritten twice within the same second therefore looks unchanged. The Windows stamp should carry the file's full-precision write time so that such a rewrite is noticed.

On Windows, InputFile::stamp() calls _fstat64 on fd_ and builds a FileStamp from three things: whether the file is a regular file, st_size, and st_mtime. st_mtime holds whole seconds. If a file is rewritten within the same second and keeps the same size, its stamp is identical, so anything that compares stamps misses the change. This is likely to bite in tests that write and rewrite word lists quickly. The handle itself has the finer time. I fetch it by passing the handle from _get_osfhandle(fd_) to GetFileTime and asking only for the last-write FILETIME. Its two halves combine into a 64-bit count of 100 ns units, which I store as the int64 modified field. I keep _fstat64 for the regular-file flag and the size.

If GetFileTime fails, stamp() returns nullopt, just as it does when _fstat64 fails. This needs <windows.h> in this file, which probably also matters because another file stops including it. A test should rewrite a file with same-size content within one second and expect the stamps to differ.